The input helpers always wait for the input to settle after sending it. Code running inside a modal loop, such as a drag loop, cannot wait like that, because the loop itself delivers the input. Tests need a way to send the same mouse moves, left-button changes and keys from there.

Today `MoveMouseTo` warps the cursor with `SetCursorPos`. It then sends a zero relative `MOUSEEVENTF_MOVE`, so the system reports a move at the new spot whether or not the warp made one, and then it calls `Settle`. `PressKey` and `ReleaseKey` follow the same pattern: `SendKey`, then `Settle`. `Settle` probably pumps messages or waits for the input to be handled. That is wrong when the caller is already inside a modal loop, which has to pick up and dispatch the input itself.

I'll split the "hand it to the system" step from the waiting, rather than adding a flag to every helper. I'll move the warp plus zero move into a queue-only function and have `MoveMouseTo` call it before `Settle`. That way both paths produce exactly the same events, and the comment about the zero move sits with the code it explains. I'll add a left-button down/up variant built on `MOUSEEVENTF_LEFTDOWN` and `MOUSEEVENTF_LEFTUP`. I'll also add a key variant that passes 0 for down and `KEYEVENTF_KEYUP` for up. The header gets matching declarations. A test should drive a drag from inside its modal loop using only the queued calls and check that it completes. It should also confirm that `MoveMouseTo` still lands the cursor and reports a move as before.